When the member database file has damaged pages, the program opens it normally and shows lists for a long time. Nothing is reported until some later read happens to reach the damage. By then the operator may have kept working on a broken file. The file should be checked in full soon after login, without blocking the operator's work. If the check finds damage, the operator should be told, and the message should point to 数据恢复 so a backup can be restored. The Reports menu entry is also still disabled. It should now open the statistics reports window.

Today the main window sets up the status bar and a 500 ms timer. startSession shows the consumption page, starts the timer and updates the status. Nothing in it ever reads the whole database file. Damage only surfaces when a query touches a bad page, which can be long after login. In buildActions, m_actReports sits in the list of actions marked "still to come" and is disabled along with m_actShiftReport.

The engine's PRAGMA quick_check reads every page, so it finds damage early. On a large file it can take a while, and running it on the main connection from the GUI thread would freeze the window. So I'm giving the check its own read-only connection and running it on a background thread, wrapped in an IntegrityCheck object that emits finished(problem) back on the starting thread. The window creates that object in its constructor. startSession calls start with m_ctx.db.databasePath() right after the timer starts, so the check runs beside the operator's first work. An empty problem means the file is sound and nothing is shown. Otherwise, the text from IntegrityCheck::failureMessage goes through m_ctx.prompter.information under the title 错误. The message names the damage and 数据恢复. I report through the prompter rather than closing the session, because the operator may still need to reach recovery. A file that cannot be opened at all has to come back as a non-empty problem too, not as silence.

The reports window TFrmTJBB is ready, so m_actReports moves out of the disabled loop and opens it as a modal dialog. Only m_actShiftReport stays disabled.

A test should build a database with enough rows to span many pages. It should check that QuickCheckFile returns an empty string while the file is sound. Then it should overwrite a few pages near the end, run IntegrityCheck, and wait for finished. It should pin down that the problem is non-empty, that running() is false afterwards, and that failureMessage mentions 数据恢复. It should also confirm that a nonexistent path yields a non-empty result.